The comment above CheckJob lists the order in which it refuses a job, but its punctuation runs the output checks together with the pre-build checks. That makes the order hard to follow. It should plainly say that the two output refusals are alternatives within one step, and that the pre-build checks come after them.

The comment describing CheckJob's refusals now reads "an output that OutputRefusal refuses, one that exists and is not a disc image (...), then what the checks before a build find would fail." The comma lists the two output cases as if they were separate, ordered steps. The "then" after the parenthesis makes the pre-build checks look like a third item in a flat list. The intended reading is three stages: the charset, then the output (either kind of refusal), then the pre-build checks. I'll join the two output cases with "or" and close that clause with a semicolon before "then what the checks before a build find would fail". That matches the semicolon already used after the charset clause.

This is comment text only. The signature, the default WalkHooks argument and the sentence about hooks.stopped stay as they are, so no test is affected. Whether CheckJob's body really tests OutputRefusal before the existence and disc-image check is worth a quick look in the implementation, so that the comment doesn't imply an order the code doesn't follow.